Converting true solar time back to mean solar time is slower than it needs to be. Each round of the iteration does a fresh span look-up to read the equation of time, even though the instants stay close together. I want repeated nearby equation-of-time reads to reuse the span they already found, and the values must stay the same.

Today equation_of_time_at calls span_holding_instant for every instant and then interpolates from that span's equation_of_time samples. mean_solar_time runs up to kMaxSolarTimeIterations rounds, and each round goes through true_solar_time, so it repeats the look-up for instants that barely move. Any span whose samples cover an instant's nodes interpolates the same bits there. That means I can keep the last span and check samples_reach before looking up again, and the result cannot change.

I'll replace the free function with a small reader. It holds the context and a cached ChineseYearTables pointer, which starts null, so the first call always looks up. true_solar_time then takes the reader instead of the context, and mean_solar_time builds one reader per call so the cache never outlives a single conversion. The other callers of equation_of_time_at probably also need to move to the reader, and I still need to check where they are. A test should pin down that the mean-to-true and true-to-mean results are bit-identical to before, including instants near span boundaries where the reader has to switch spans.